A scan that only partly succeeds looks the same as one that fully succeeds. If an organization account cannot be assumed, or a rule run fails or skips resources, `corvane scan` still exits 0. The organization output does not record which accounts were left out, and the one-account summary still says "Scan complete". Scripts and CI therefore cannot tell a trustworthy result from an incomplete one.

A written but partial result should exit with status 3. Unscanned accounts should appear under `failed_accounts` in the output. The stderr summary should say plainly what the totals leave out. The exit statuses should be documented in the help.

`--output -` should mean standard output. A failed write should not leave a truncated output file behind.

Today `run_scan` walks `outcome.failed_rules` after emitting the output and prints a warning for each one. It then prints "Scan complete: N finding(s), $X/mo", with a trailing count of failed rule runs, and returns 0 no matter what. `scan_organization` moves `result.failed_rules` into the envelope options but never puts `result.failed_accounts` there. It reports those accounts only as stderr warnings after the output and also returns 0. So the JSON of an organization scan hides the accounts it skipped, and the exit status hides every kind of gap. Together these are the cause.

I want the envelope to be the single source of truth for partiality. In `scan_organization` I will push each failed account's `to_dict()` into `envelope_options.failed_accounts`, just as the account summaries are handled. Both commands can then ask the envelope whether it `is_partial()` and read its `failed_rules` and `failed_accounts`. I could have kept branching on `outcome` and `result` separately in each command. But the exit status, the summary and the written output would then be three places that could drift apart. Deriving all of them from the envelope keeps them consistent.

From that, three small helpers follow. `warn_failed_rules` prints one warning per failed rule run, reading `rule_id`, `region` and `error` from the dict form with "?" as the fallback. `partial_note` builds text such as "2 rule run(s) failed or skipped resources, 1 account(s) not scanned" and includes only the non-zero parts. `written_scan_status` returns `kExitPartial` for a partial envelope and `kExitSuccess` otherwise.

The single-account summary becomes "Scan partial:" when partial, followed by the note and "(see warnings above)". The organization scan adds a "Partial result: …; the totals leave them out" line. I drop its old per-account warnings, because each failed account already has its FAILED line, with the AWS error, above the totals. Repeating it after the output is noise.

The exit statuses need to be documented, so I will add a footer to the scan command: 0 complete, 3 written but partial, 1 nothing usable written, 2 usage error. That split has consequences for writing output. `emit` currently throws `CliError` when the file cannot be written, which reads as a usage error. Since the write happens after the scan, it should instead be a run failure, a runtime error carrying the system reason. The write should also go through a temporary file beside the target, so an earlier file survives untouched. With that in place, a partial status always means the output really was written. "-" should be treated as standard output in both `emit` and `check_output_writable`, and the `--output` help text should say so. Status 3 is returned only after `emit` returns, so a failed write never reports a partial success.

The organization end-to-end test has to change. With the legacy account refusing its role, it should expect status 3. It should also check that `failed_accounts` in the JSON holds that account's id, name and error. It should check that the FAILED line carries the AWS error and the hint about `--role-name` and `--external-id`, and that this line comes before "Organization scan complete:". Finally, the failures line should be followed directly by the "Partial result: 1 account(s) not scanned" line. A second test should show that excluding the refused account yields the same findings, with only the partial marks differing. I also want one-account cases covering a failed rule run (status 3, "Scan partial:") and a clean run that still exits 0.